We have no clean way to measure what the trace frame costs a caller when logging is off. The goal is a benchmark-only switch that makes the out-of-line hooks return immediately while the cheap inline checks stay. That lets us isolate the overhead those inline checks add.

Today every call through the frame still reaches out-of-line hooks such as callEpilogue, serverLogMarker and captureServerLog. Each one does its own early-out work, for example testing ctx->traceOn, looking up a capture file, or scanning the reply for notes. So a benchmark with logging off measures the inline tests of command() and outputs() together with these calls, and the two can't be separated. The header already has a testing namespace holding the setClock seam, so I'll put a bypassHooks(bool) setter there beside it and move the comment inside so it describes setClock alone. The hooks live in other files and need to read the state directly, so I'll declare an extern g_hooksBypassed that each one checks first.

A single global flag is cheaper and simpler than a per-context field. It is also fine because this is only used in benchmarks, not in production paths. The inline tests must keep running, or the measurement means nothing. I need to check that every out-of-line hook gets the guard and that the flag defaults to false. A test should pin down that with bypass on, traced calls write nothing and no server log gets captured, and that turning it off restores normal output.